Today tavrocam has no way to broadcast what the camera shows, either to a streaming server or to a .mkv/.mp4 file. A user needs to ask for a push from the command line, as a URL or a file path, with an optional bitrate in kilobits per second. Bad values should be refused at startup with a clear message. The usage text should list both options.

Right now ParseCommandLine knows about camera choice, sim pacing, USB ids, verbose output, serving, the serve token and headless mode. Anything else falls through to "unknown option", so a push cannot be requested at all. The CommandLine struct needs a string for the push target and an int for the bitrate, where 0 means the push uses its own default. I'll follow the existing `--usb-id=` style and take the value as a `=` suffix. An empty `--push=` is an error that names what it expects. Checking whether the URL can actually work belongs to the push-target parser in main, so the command-line layer only rejects an empty value.

For the bitrate I'm using std::from_chars instead of something like atoi or stoi. It reports failure without throwing, it lets me require that the whole value is consumed, and it signals overflow through its error code. That way "2500k", an empty value and a huge number all fail cleanly. The accepted range is 100 to 50000, which also rules out negatives. The error message states that range. UsageText gets one more line listing both options.

The test should check that a valid URL and a valid bitrate are read back exactly, and that the default bitrate is 0. It should also show that `--push=`, an empty bitrate, values below 100, trailing units, negatives and an overflowing number are each refused.